The denied-operations list in the `Permissions.AllowOnlyTheOperationsThePagesCall` test has lines wrapped unevenly, and one is longer than the others, so the file probably fails the project's formatter check. I want it rewrapped so formatting passes, with the test checking exactly the same operations.

The test loops over two initializer lists. It expects `isPermitted` to return true for each operation in the first list and false for each in the second. In the second list, `"storage:"` opens a continuation line that also holds `"notifications:"`, the two `backups:` entries and the two `archive:` entries. That line is noticeably longer than the others, which is probably why the formatter rejects it. The fix is to rewrap, not to rename or split anything.

I'll move `"storage:"` up to the end of the line that ends with `"storage:clear"`, so the next line starts at `"notifications:"`. Every string stays the same, in the same order, and so does the comment about operations no page calls. The test's behaviour doesn't change, and no other code needs touching. The only thing to check is that each string keeps its exact text, since near-miss entries like `"fetch_url "` and the empty-suffix `"storage:"` are there on purpose. After rewrapping, the formatter should pass and the test should behave as before.